The core has no way to decode pictures or play sounds through the platform. The Platform struct bundles every outside service except the image decoder and media player, which its own comment says join later. Drill cards with pictures or sounds need them. Add both to Platform. Front ends without them, such as a terminal or a fuzz target, must still be able to build a Platform.

Right now Platform holds references to the UI, clock, random source, file system, clipboard, external editor and help viewer. The comment says the media player, image decoder and page device are still to come. AbsentServices gives terminal-style front ends null objects for the optional services and assembles a Platform through designated initializers. I want to add ImageDecoder& images and MediaPlayer& media as references, the same way the other optional services work. Making them nullable pointers or a side channel would break the pattern where a missing service is a null object, NoImageDecoder and NoMediaPlayer here. AbsentServices gets members for both and wires them into platform(). The comment gets updated so that only the page device is still pending.

Because Platform is an aggregate of references, every place that builds one has to supply the two new fields, or it stops compiling. So the recording test services and the main window test need NoImageDecoder and NoMediaPlayer members. The GUI drill fixture should copy the absent platform but swap in the real Qt decoder and player, so its tests run pictures and sounds through them. Tests should check that a Program still builds from AbsentServices, and that the drill windows work with real media attached.